The simulated keyboard builds a fresh heap vector for every DFU status poll and every one-byte state reply, even though each reply is a fixed, tiny payload. Polls are frequent, so these replies should be answered without per-call allocation, and their behaviour must stay the same, short status replies included.

Right now `reply` in SimKeyboard takes a `const std::vector<std::uint8_t>&`. So `statusReply` returns a vector. `getStatus` fills a local vector and calls `resize(5)` when `shortStatusReply` is set. The GET_STATE paths pass `{m_state}` or `{m_appState}`, which builds a temporary vector too. `reply` only reads `size()` and the bytes, and copies at most `wLength` of them. So it only needs a read-only view, and `std::span<const std::uint8_t>` fits. I'll include `<span>` in the header and match the definition beside `answerGetDescriptor`. That caller still passes `*bytes`, which probably converts on its own, but I should check its type.

The status payload is always six bytes, so `statusReply` can return `std::array<std::uint8_t, 6>` and `getStatus` can use an array as well. Instead of resizing, I cut it to five bytes with `span::first`. The state replies become one-element spans over the member byte. A test should pin down the exact bytes of a status reply, the five-byte length when `shortStatusReply` is set, truncation to `wLength`, and the single state byte.